The look-dev engine can only hand back an offscreen render as a raw buffer of BGRA bytes. Callers that need a proper image in RGBA order, with the same pixels, have to do the swizzling themselves. The engine should offer the render directly as an RGBA image.

Today renderOffscreenBGRA returns an optional byte vector laid out as B, G, R, A, with the top row first. Anything that wants a pk::image::RgbaImage has to copy it and swap the red and blue channels itself. I'll add a method that calls the BGRA path with the same width, height, yaw and scene-state overrides. If that returns nullopt, it returns nullopt too, so the existing size validation decides what is out of range. Otherwise it fills a blank RgbaImage row by row, swapping bytes 0 and 2 and keeping G and A. Writing through image.row(y) avoids assuming anything about the image's row stride. I'm not rendering a second time in another pixel format, because reusing the BGRA path keeps one source of truth. The header needs to include the Image header.

The test should render both forms at 16×8 with the same yaw. At every pixel, the RGB bytes of the image must match the BGRA buffer's colour read through rgbAt. It should also check that a zero width gives nothing.